Several widget draw routines each carry their own copy of the same block. The block clips drawing to the widget's inner rectangle, intersected with the window's existing clip, so the widget never paints outside its window. The copies can drift apart, and each new widget would need the same block again. The goal is one shared clipping routine that all of them use, with unchanged on-screen results.

Right now this widget's _draw reads the current clip with al_get_clipping_rectangle. It then runs the two inner corners, inset by 1 and minus the scrollbar width sw on the right, through the current transform with al_transform_coordinates. It truncates them to int, intersects them with ox/oy/ow/oh, and sets the result, clamping width and height to at least 0. At least two other widgets have the same block with different insets: 1 pixel on all sides in one, pad / 2 in the text area. The only thing that varies is the four float corners, so one helper taking the corners plus the saved clip covers every case.

I'll declare q_gui_clip_within in the shared header with a comment covering the truncation and the intersection. I'll define it in the common widget file and add <algorithm> there for std::max/min. The caller keeps its own al_get_clipping_rectangle so it still has ox..oh to restore afterward. A test should confirm that the clip rectangles match the old ones, including the zero-size case when the widget lies outside the window's clip.